The block-order layout has a shortcut for lists that are already in block form: it skips the heap-based arrangement when the units' keys alone give the order. The shortcut gives up too often. Any unit that the rules refuse at its plain key-order turn sends the whole list down the slower heap path, even when the heaps would still pick units purely by key. The shortcut should cover those lists too and produce exactly the order the heaps would. Checking builds should be able to confirm that the two orders agree, and report a compile error when they do not.

Today `in_order_already` treats the units as one sequence. It merges up to four ascending-key runs into a single global key order, then walks that order. A unit fails the walk if it is not `rules.allowed`, if a producer of it sits later, or if an Exit of a loop just left still lies further on. The first failure returns false. `arrange` works differently: it keeps a ready heap per kind (`s.ready`, indexed by `Rules::kKinds`) and picks the least key among the ready units the rules allow. So a list whose units interleave across kinds, where a low-key unit is refused until a unit of another kind is placed, is rejected by the shortcut even though the heaps just take keys in order within the allowed set.

I want the shortcut to simulate that choice rather than demand a single sorted sequence. I bucket the units by `Rules::kind` with a counting pass into a new scratch vector `by_kind`. I keep the run-merging, but within each kind's stretch, and the total run count stays capped at 4. Then I walk step by step. At each step I look at the first unplaced unit of every non-empty kind, which I track with a bitmask. Among those that the rules allow, I take the least key. This is correct because of a small argument: if the least allowed key among all remaining units has its producers already placed, it is ready, so it is also the least among the ready allowed units, which is what the heaps would choose. Every pick therefore has to find its producers placed, or I bail. Producers inside the unit itself (`f == best`) do not count.

The Exit rule also changes shape. The old code stored each loop's last Exit position in `order`. That position is no longer known in advance, so I count, per loop, the Exits not yet placed, the first time the count is needed. I decrement as Exits are placed, and I bail if the loop just left still has Exits outstanding. If no kind has an allowed unit, I return false and leave the heap path to fail or recover as it does now. Marking units as placed reuses `rank` as scratch.

The heap-free order is only worth having if it is exactly the heap order. I add a compile-time switch, `QUARLIX_CHECK_CACHES`, that turns on a dry run. When the shortcut succeeds in such a build, `arrange` still runs the heaps but appends nothing. It throws a `[BUG]` CompileError in two cases: when the heaps find no unit to place, or when a unit is chosen differently from `s.order[emitted]`. At the end it emits via the shortcut's order. To share the emitting loop, I move it into an `emit_in_order` helper, and `inside`/`append` are guarded by `!dry` in the heap loop.

I considered simply relaxing the old single-sequence walk, for example by skipping disallowed units and revisiting them later. That is essentially reimplementing a ready set, and it loses the simple per-kind run structure. Keeping the per-kind heads makes each step a scan over at most `kKinds` candidates.

Tests should cover several cases: a block-form list where a Switch or port op of one kind is refused until a unit of another kind lands, checking that the output equals the heap output; a list with more than four runs, which must still fall back; loops whose Exits are split, so the leave-loop rule rejects; and a case where nothing is allowed. Running the suite in a checking build would catch any divergence through the new errors.